The analog board's operations are exposed only as C-linkage free functions, each with a c_ prefix (c_initializeI2C, c_getRawValue, c_getVoltage, c_closeI2C). C++ callers have to go through that C surface with a global using-directive, so the analog code does not read as part of the brova::analog namespace the rest of it lives in. The operations should be plain, well-named C++ functions in brova::analog, declared in the analog module's own header.

Right now this file includes BrovaDriver.h, pulls brova::analog in with a using-directive, and defines four extern "C" functions. Each one takes the board's lock and then works on the Board: it sets fullScaleVoltage and probes the device, or reads a channel, or converts a reading to volts with voltsFromRaw, or calls HAL_CloseI2C. The locking and the behaviour are fine. The problem is the surface: c_-prefixed C symbols living outside the namespace, with their declarations probably in the driver-wide header. I'll define them inside namespace brova::analog as initialize, rawValue, voltage and close, and include analog/Ferux.h first so the header's declarations are checked against these definitions.

close is a common name, but because it sits in the namespace it shouldn't clash with the POSIX close. The function bodies stay exactly as they are. Callers still need a look: the C-linkage declarations in BrovaDriver.h, and any C or JNI code that links against the old symbols, have to move to the new names or get a thin shim. kChannels is also being dropped from Transfers, so I need to make sure nothing still references it. Tests should check that rawValue and voltage agree through voltsFromRaw for a given fullScaleVoltage, and that initialize returns the result of probeDevice.